Three faults in play conversion need fixing. If the program is killed, crashes or loses power partway through converting a play, its hidden staging folder stays beside the play folder for good. Nothing ever clears it. The next opening should convert the play again and remove that leftover, without touching folders that belong to a process still running or to another play. Failure messages also garble a play text's file name when it contains "%2" or "%3". And a reply line holding double quotes, such as `of "text".`, does not come back intact from the converted files.

Today the staging folder for a conversion is named from the play folder, ".PLAY.converting-", plus a random suffix. Nothing in the name tells who made it. If the process dies before the folder is released or its destructor runs, the folder stays. A later conversion cannot tell it apart from one another process is still filling, so it has to leave it. Over time these pile up in the app folder.

I will put the converting process's id into the name, as ".PLAY.converting-PID-RANDOM". Before converting, a sweep then removes folders matching that exact pattern for this play whose process is gone. A lock file or an age threshold are the other obvious routes. A lock needs cleanup of its own, and age guesses wrong for slow conversions. Checking whether the pid exists with kill(pid, 0) and ESRCH is direct. The sweep must be conservative. It skips names that don't parse, such as ".play.converting-notanumber". It skips the folders of other plays, pids out of pid_t range, and our own pid. It also skips any pid that still answers, which includes pid 1 and any reused pid. Pid reuse can only make us keep a stale folder, never delete a live one.

For the test I fork a child that runs ConvertPlay with a progress callback calling _exit(3) once percent reaches 50. Using _exit keeps Qt teardown out of the child. The parent waits and checks the exit code is 3, so we know the child died mid-conversion rather than finishing. The play folder must not exist. The app folder must hold exactly two entries: the play text and one folder starting with ".play.converting-<child pid>-". Next I create three decoys: ".play.converting-1-live", a non-numeric one, and ".other.converting-<child>-x". A second conversion must succeed and leave five entries: play, the text, and all three decoys. That means the abandoned folder is gone and nothing else was touched. The test needs sys/wait.h and unistd.h.

The message fault comes from chained QString::arg calls. After the text path is substituted, the next .arg sees any "%2" the path now contains and fills it with a later value. Switching to the multi-argument arg form substitutes everything in one pass, so the path stays literal. In the failure test I rename the play text to "play %2 %3.txt" and point PlayTextFile at it before snapshotting the app folder. The existing checks of the message and of the untouched folder then cover this. They probably compare against textPath(), which now carries the placeholders.

The quote fault sits in reading the converted reply files back. With line breaks kept, the converter writes each record as a line holding a quote and the text, then a line holding only a quote. Without them, each line is the text between two quotes. The quoted-record reader takes a quote inside the text for the closing one. I will recognise these two layouts by whole lines instead, keeping each line's own ending, and fall back to the general reader when neither layout fits.

For that I change the keep-line-breaks data so the second spoken line is `of "text".`. The expected file bytes and the text read back, both kept and run together, must then carry the inner quotes unchanged.